Today the upload's reply from the platform is collected into memory with no size limit, so an oversized or never-ending reply can grow without bound. Replies should be capped, and a reply over the cap should end the transfer with a clear message to the operator, not a generic curl failure.

At present the upload's post keeps its reply in a plain QByteArray, filled by ThreadUploadData::writeCallback, and nothing stops that buffer growing. I want reply collection in the shared curl helpers, so other transfers can reuse it. The plan is a small ReplyBuffer holding the data, a limit and an overflowed flag. Its attach() installs a write callback that returns 0 once the next chunk would pass the limit; libcurl then ends the transfer with CURLE_WRITE_ERROR. It also sets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces a longer length fails early with CURLE_FILESIZE_EXCEEDED. Only the flag tells a limit-driven write error apart from any other write error. Because of that, exceeded() has to check both codes, and it reports a write error as the limit only when overflowed is set.

The callback checks with a subtraction, limit minus the current size, rather than adding n to the size. That keeps the comparison from overflowing and still allows a body of exactly limit bytes. The upload code passes PlatformRequest::kMaxReplyBytes as the limit and checks exceeded() before the general curl-failure branch, so the operator sees PlatformRequest::replyTooLargeText. That branch also probably needs a look. Tests should pin down three cases. A body exactly at the limit is accepted. One byte over sets overflowed and makes exceeded() true. An unrelated CURLE_WRITE_ERROR makes exceeded() false.